Board coordinates can be hard to read. On some colour schemes the labels drawn on squares or on the frame have too little contrast against the colour under them. We want the coordinates to stay legible on every square shade and on the frame, in every scheme.

The palette header holds fixed label colours, ColLabelOnLight and ColLabelOnDark, that are set per scheme. Nothing checks that they actually read against the light, last-move and selected squares. In the frame case, the board view paints the labels in ColLabelOnDark over a frame that is the dark square blended towards black. That is probably the worst case.

I want a measurable rule instead of hand-picked colours. The header will declare a WCAG-style contrast ratio built from relative luminance, which runs from 1 to 21. It will also declare a helper that starts from a tint and moves it towards black or white until it meets a minimum against every background it is given. That way one colour can be checked against a whole set of square shades at once. The threshold becomes a constant of 4.5, and the helper's default minimum is also 4.5. The view can then derive the frame label colour from the light-square tint against the frame colour. A test should loop over all three schemes and assert the minimum for each label colour against its three square shades.